The skinning shader's matrix palette size is a bare 32. Nothing ties it to the renderer's per-batch bone limit or to the largest bone table a triangle list may have. When those limits drift apart, batch bone slots can index past the palette, and no error says so. The palette size should track the other limits, and a mismatch should fail the build.

Today EmitSkinning declares "uniform mat4 skin_mtx[%d]" with a literal 32. The renderer's kMaxBatchBones is 16, and the triangle lists' bone table size lives in nTrilist as kTrilistMaxBones. Nothing links the three. I'm raising the batch limit to match what a triangle list can carry, and once that happens the shader array must be at least that large or skinned vertices will read garbage matrices.

I'll move the palette size into the emitters header as kGLSLSkinMatrices. That header is the one the renderer already can include, so the constant is shared rather than repeated. The generator gets a static_assert that the palette is at least kTrilistMaxBones, and the renderer gets one tying kMaxBatchBones to both. The emitted GLSL stays identical at 32, so generated shaders don't change. Alongside this, SetupBatch should reject a source whose boneCount exceeds kMaxBatchBones, and log it. A test worth adding checks that path, and that the emitted declaration still reads skin_mtx[32].